Signing with a timestamp server (/t or /tr) still goes through osslsigncode, and only a PFX without a timestamp signs in this process. A run over many files therefore cannot keep one key session, and the timestamp step sits outside our own reporting. Timestamps should be obtained and embedded in-process, for a primary signature and equally for an appended (/as) nested one. If no server delivers a timestamp, the file should still be signed without one, and the caller should learn whether it was timestamped and which tries failed. An interruption during the timestamp wait should abort without writing the file.

Today `Sign` does one of two things. It returns `BuildSignature(Request, Key)` directly, or it parses the existing PKCS#7, sets `Request.SequenceNumber` from `NestedSignatureCount`, builds the nested signature and appends it with `AppendNestedSignature`. Nothing between building and returning lets me touch the freshly built signature. `SignWritable` then treats any null `Built.Signature` as `KeyFailed`, appends the DER, commits, and returns an empty result. There is no timestamp step and nowhere to report one.

The settings will carry an optional pointer to a timestamp client. A null pointer means no timestamp, so existing callers keep working unchanged. The timestamp must cover the new signer's signature value. In the nested case that is the nested signature, not the primary one, whose signers may already carry their own timestamps. So I restructure `Sign` to build the new signature first on both paths, stamp it, and only then either return it or append it into the primary. The obvious alternative is to stamp after `AppendNestedSignature`. That would mean digging the nested signature back out of the primary's unsigned attributes, or would wrongly stamp the primary's signer. Stamping before nesting avoids both.

A small helper does the stamping. It takes signer 0 from `PKCS7_get_signer_info`, because our own signature has exactly one. It asks the client with `SignatureValueOf(Signer)` and moves the client's list of failed tries into the result whatever happens. If the client reports an interruption, the result becomes `Interrupted` with "Signing was interrupted." If no token came back, it simply returns. The file then gets signed without a timestamp, which the settings comment promises. If embedding the token fails, that is a `System` failure with "The timestamp could not be put into the signature." Only a successful embed sets `Timestamped`. A missing signer just returns quietly, leaving the signature as it is.

Because the helper records its outcome in a `TSignFileResult`, `Sign` takes that result by reference. If a failure was recorded, `Sign` returns a null signature carrying the message. In `SignWritable` I must check `Result.Failure` before the null-signature check. Otherwise an interruption or embedding failure would be reported as `KeyFailed`, which is misleading. The timestamp work finishes before `AppendSignature` and `File.Commit()`, so an interruption leaves the file untouched. At the end I return `Result` rather than `{}`, so that `Timestamped` and `TimestampFailures` reach the caller even on success.

Beyond this file, the header needs the new settings pointer, the `Interrupted` failure, and the two result fields. The tool's entry point probably has to build the timestamp client from /t or /tr (and /td), set the pointer, and drop the osslsigncode path. Its output should mention failed tries and an unstamped result in signtool's manner, and it needs an exit path for `Interrupted`. Those still need a look.

Tests should pin down several cases. A primary signature gets a timestamp on its signer. With /as, the token lands on the nested signer and the primary's signers are unchanged. A client that yields no token leaves the file signed, with `Timestamped` false and every failed try listed. Failures from earlier tries are still listed when a later try succeeds. An interrupted client yields `Interrupted` and leaves the file byte-for-byte unchanged. Without a client, the output matches what signing produces today.